The comparer's options live in one flat settings record that every stage takes whole. Comparing a frame just to draw it means copying all the settings and switching off quiet and sample listing by hand, and nothing separates what decides pass or fail from what only shapes the text output. The per-run state the frame loop carries is also loosely named. I want the options grouped so that a frame can be judged by its criteria alone, with printing chosen separately, and the loop's carried state named for what it is. Behaviour and output must stay the same.

Right now `run` reads a `Settings` record and hands it to nearly everything: name completion, geometry, output checks, opening and starting reports, alignment, the frame loop and the end reports. `quiet` sits at the top of that record beside tolerance, the PSNR floor and the SSIM minimum. Alongside it `run` builds a `Held` value for frames read ahead during alignment and a `FrameWork` that holds SSIM buffers, the latest result and the diagnosis, and it later reads `work.diagnosis.displacements` for the final reports.

The trouble is clearest in `drawLaterFrame`. To compare the frame `--picture-frame` names after an early stop, it copies all of `Settings`, sets `quiet` to true and `listSamples` to false, copies the tally and the `FrameWork`, and calls `compareFrame`, all so that one `FrameResult` can reach `writePicture`. `compareFrame` wants the full settings even though judging a frame needs only the criteria. Printing is tangled with judging, and the copies exist only to stop output.

My plan is to rename the record to `Options` and nest two groups in it: `criteria` with tolerance, `psnrFloor` and `ssimMin`, and `text` with `quiet` and the other text-report choices. `compareFrame` then takes only `options.criteria`, the geometry, the buffers, the frame number, the SSIM buffers and an optional listing target, and it returns the `FrameResult`. When it is given nothing to list into, it stays silent, so `drawLaterFrame` stops copying anything. I considered keeping the flat record and adding a separate "silent" flag to `compareFrame`, but that would leave the criteria mixed with output choices and every caller would still carry the whole record. I am also renaming `Held` to `Readahead` and `FrameWork` to `LoopState`, and declaring `LoopState` in the frame loop's header with its fields: SSIM buffers, the latest result and the diagnosis.

In `run` the quiet rule stays the same. A report going to standard output forces the text report off, but it now writes to `options.text.quiet`, and the alignment notice and the summary check the same field. The `LoopState` initializer has to follow the `Diagnosis` layout, which now takes four members with the -1 in third place, and the displacements still go to `finishReports` through `state.diagnosis`. The no-PNG path still calls `writePicture` with empty buffers when `-i` is given, and the skip, alignment offset and status logic do not change.

Other places need updating too. The report functions (`openReports`, `startReports`, `reportFrame`) switch to `Options`, and the JSON criteria block reads from `options.criteria`. The same goes for `alignFiles`, `completeFromNames`, `makeGeometry`, `refuseOutputsOverInputs`, `checkOutputs`, `refuseOneStream`, `reportNothingLeft`, `reportNoWholeFrame`, `reportEnds`, `reportSummary`, `finishOutput`, `undrawnFrameText` and the option parser, which I still need to go through one by one. I also need to confirm that any sample listing that used to hang off `listSamples` now goes through the listing argument, and that the SSIM buffers `drawLaterFrame` now borrows from the live state are fine to reuse after the loop has stopped.

Tests should show that the output does not change. The exit status, the text summary, the CSV and JSON reports should be byte-identical for passing and failing pairs, including the JSON `criteria` block when the PSNR floor and SSIM minimum are unset and so print as null. With `-i` and a `--picture-frame` after an early stop, the later frame must be drawn without printing any extra lines, and a file that ends first must still leave it undrawn, with the right remainder. Sending CSV, JSON or the plot to standard output must still turn off the text report.